Show All on a long table reads every row into memory before the window shows anything. There is no progress and no way to stop it, and closing the window mid-read is not handled. Counting the rows of a query also means keeping all of them. The client library should be able to count a query's rows without holding them, with exactly the outcome the query would have. It should also let a caller watch rows as they arrive, stop keeping them or cap how many are kept, and still leave the connection usable for the next statement.

Today msqlQuery reads the whole reply, keeps every row in a list and reports the count; msqlStoreResult then takes those rows. Memory grows with the table, and nothing runs until the last row is in. A caller that only wants the number, or wants to show rows as they come, has no choice. The shower window's Show All suffers most on a table of hundreds of thousands of rows.

For counting, I add msqlCountRows. I don't want a second, slimmer parser beside the real one, because the two would drift apart on malformed replies. Instead, counting should run the same reading loop in a mode that drops each row once it is parsed. The result, msqlErrMsg, whether the socket is closed, and the bytes sent then match by construction. The test needs to pin that equivalence down across the ugly cases, run once with msqlQuery and once with counting against a fresh fake server with the same script: an ordinary select, an empty one, rows that only the general reading accepts, a status-only statement, a refusal, an error inside the stream, a row cut short, a length past the payload, a negative length, an empty row packet, the connection dropping in rows, in a header or in descriptions, NULL in a description, one description short, and a field count of 65537. An earlier query's pending rows must be given up exactly where msqlQuery gives them up, and counting must never leave rows of its own for msqlStoreResult.

Memory is the point, so a second test compares allocation counts for a 3-row and a 20000-row stream and expects them equal. The one buffer counting needs should be taken before the request is sent. If that allocation fails, the call returns -1 with "Out of memory", sends nothing, and keeps the connection open.

For the window I want a watcher hook rather than a callback-per-row API. msqlWatchRows registers a function, data and a ceiling. msqlQuery calls the watcher after the first 64 rows, then roughly every 40 ms while reading, and once at the end. Each call passes the new rows chained by next, their number, and the number kept so far. Checking the clock only every 64 rows keeps the cost low. A nonzero return, or passing the ceiling, switches to reading and dropping. Draining the rest is what keeps the connection in step for the next statement, which stopping mid-stream would not. msqlRowsDropped reports how many were dropped and goes back to 0 on the next query.

The watcher test needs a reply of 4096 rows, with the server pausing 150 ms halfway so calls must happen during the read, not just at the end. It checks that rows arrive in order and that the kept totals agree. A stop at the first call keeps 64; a ceiling of 100 keeps 100. After each case, msqlStoreResult must hold the kept rows with both fields, and a following query "r" must succeed with nothing dropped.

Elsewhere, the shower gains a hidden Stop button, also taken by Escape, that sets a flag the watcher returns. Closing the window while rows arrive only marks the close, and the fetch ends first. The progress label shows kept rows against the main window's count when it is known. Releasing the window clears the browser lines, releases library memory, and probably needs malloc_trim to hand memory back. The GUI test fills a 300000-row table to exercise both Escape and the window manager's close.